When "Backup Database" fails partway through the server-side backup, the engine's error just propagates to the caller's generic error handling. Instead, a failed backup should end in a clear box that names the backup file and gives the engine's message. Nothing should then be compressed or mailed, so a broken backup never goes out.

Today backupThroughServices returns void. A local Finish struct's destructor deactivates the service, clears the log's running state and drops the hourglass. Any exception from activate, start or readLine unwinds through that cleanup and out of backup(). So the user gets whatever the application's generic handler shows, with no mention of which file failed and no hint why. I'll catch std::exception inside the function, keep its message, and do the same cleanup in straight-line code. On a fault I log "Backup failed - ", show an errorBox listing the backup file and the message, and return false. When the site is reached over TCP/IP I add that the database server writes the file and so needs write access to the export folder, which is the likely cause there. I'll run the cleanup before the box so the hourglass is off while the user reads it.

backup() must check the new bool and return early, so the status, compression and mail steps are skipped. The header comment on backup() needs rewording to match. The mail step gets the same treatment: sendBackupMail takes an hourglass callback so the busy pointer is off for its boxes.

A test should force a backup failure and check three things: the "Backup Failed" caption, that the file path and engine message appear in the box, and that no compressed file exists and no mail is sent.